When the system is reset, another program can commit a write to the database after the safety backup is taken but before the tables are emptied. That write is then in neither the backup nor the result, so it is lost. The safety backup and the deletions should cover one consistent state. If the database is busy, the reset should change nothing and the message should say why.

Today `sistemi_sifirla` calls `guvenlik_yedegi_al()` and then opens a separate `vt::Baglanti` to empty every table except the settings. Nothing holds the database between those two steps, so another program's committed insert can land in that gap and disappear. I want to take a `vt::KilitliDosya` in `Ozel` mode before the backup, as the restore path already does. Then I write the backup through `kurtarma_yedegi_yaz(kilit.get())` and run the deletions on the lock's own connection. I release the lock only after `onayla()`, and I don't open a second connection that would just wait on my own lock.

There are some edge cases. If the database file doesn't exist, there is no lock and no backup, and I create a fresh connection as before. If the lock can't be taken because of a file classified as `Bozuk`, I report a preparation error. Any other failure, such as a busy file or WAL held open, means the backup was not taken and nothing changed. The header comment should say this. A test should cover every journal mode with a concurrent writer and check that each committed row ends up either in the database or in the backup, or that the writer got an error.